Adapter addresses and masks are passed around as dotted text. Each layer splits, joins or reformats that text again: the adapter table, the row list and the site report. Interface addresses should be held as numeric IPv4 values, read once, and turned into text only where text is shown. The adapter table and the window's rows should then agree without each re-parsing strings.

Today ReadAdaptersInfo takes each NetworkInterface, whose address and mask are strings. It hands the address to SplitAddress, which fills the slot's addressParts and returns false when it cannot, so the loop skips that adapter. The usable-adapter test rejects a missing address or one whose text starts with '0', which stands for "0.0.0.0". The interface reader is moving to an optional numeric address and a numeric mask. So I drop SplitAddress and build addressParts with discovery::Ipv4Parts. I format the mask with discovery::FormatIpv4, which keeps subnetMask as text for callers. The usable test becomes "address present and first octet non-zero". Dotted text never has a leading zero, so that matches the old first-character check.

With no parsing left to fail, the only reason to stop is a full table. I check HasFreeSlot and break rather than continue, since later adapters can't fit either. I still need to confirm where table.count is incremented, since SplitAddress did not do it either: the loop filled slots[table.count] after it returned. Tests should pin three things: a 0.x address is skipped, filling stops at capacity, and the mask comes out dotted.